The chart window has no way to keep the people whose charts are drawn. Each visit means typing the birth date, name, birth surname, hour and place again, and no note can be kept with a person. A person register ("kartoteka") is wanted inside the window. From the input screen a "Kartoteka" button should open the register and let a stored person be picked back into the fields. From the chart screen a "Do kartoteky" button should store the person whose chart is shown, with an optional note. The command line is getting the same register, and both should use one store.

Today the window header declares one person's input fields and the chart screen's buttons: Spust, Tlac, Novy and Uloz. RunChart reads the typed texts, converts them, runs, and shows the result. After that the typed texts are gone. The run upper-cases the fields, so the widgets no longer hold what the user typed. If I read the fields back at "Do kartoteky" time, I would store altered text. So I keep a copy of the FieldTexts in an optional chartTexts_. I set it in RunChart only after a run that was not refused, so the copy always matches the chart on screen. I reuse FieldTexts from run/FieldTable rather than a new struct, so the register and the run share one shape of fields.

Two buttons go in. Kartoteka belongs to the input screen and DoKartoteky to the chart screen. ShowChartScreen shows DoKartoteky and hides Kartoteka, and NovyClick does the reverse. Both are created through the control table, so that table needs two more places with captions and positions. The tab order grows from 12 to 14 entries: Kartoteka after Spust, DoKartoteky after Tlac. Both buttons become auto-default like the others, so Enter presses them. Their click slots go in the public slots beside the existing handlers.

The register brings dialogs that tests cannot click through: a yes/no question (for example before overwriting or removing), a "Poznamka:" note prompt, and the Kartoteka dialog with its own event loop. The window already has hook setters for message boxes (SetMessageSink) and the save-name chooser. I follow the same pattern and add three: SetQuestionAnswerer, SetNoteAsker and SetKartotekaDriver. The answerer and the note asker each have a private wrapper (Ask, AskNote) that uses the hook when one is set, and otherwise the real dialog. AskNote returns nothing on cancel, so a cancelled note stores no entry, which is different from storing an empty note. The note prompt also takes a prefill, probably the note already kept for an existing entry. FillPersonFields puts a chosen person's texts back into the inputs. KartotekaDialog is only forward-declared, to keep Qt dialog headers out of this header.

Tests should pin down a few things. After a run, "Do kartoteky" stores the texts as typed, not upper-cased. A refused run leaves the earlier chartTexts_ alone. Cancelling the note stores nothing. Picking a person in the driven dialog fills all fields. The two buttons swap visibility between the input and chart screens. The register backend itself (SQLite, PostgreSQL URIs) has its own tests.